The main window has no way to search a project or to check it for problems. The menu entries for "Find" (action 22) and "Check project" (action 32) do nothing. They are not connected, and they are not enabled when a project opens. Users want both as tool windows that stay open beside the editor. The find window should follow whichever scheme tab is current and show no scheme when no tab is left. Both windows should drop the project when it closes and pick up the new one when another project is opened.

Today the main window's constructor connects handlers for the project commands, for closing all windows, and for settings and about. Actions 22 and 32 have no handler. The projectActions table that an open project enables lists only 2 through 6, so even a wired "Find" or "Check project" would stay grey whenever a project is open. The features are simply missing here. I need to add handlers for both actions and add both ids to projectActions. Those actions then switch on and off with the project, the same as the other project commands.

For the windows I follow the pattern the settings and about dialogs suggest, with one difference. These are tool windows (Qt::Tool) that stay alive after the first open, not modal dialogs. showDlgFind and showDlgCheckProject create the window lazily and guard the allocation with CHECK_PTR, as the rest of the file does. Each call hands over the current state, then shows, raises and activates the window. On first creation the find window is sized to fit and centred over the main window. Each call also clears its current item, so a reopened window does not point at an old hit. The header exposes the pointers through dlgFind() and dlgCheckProject() so other code and tests can reach them once they exist.

The find window has to track the current sheet. It needs a GraphicsScene, but a tab can hold a view of any kind, so I add a private helper, schemeSceneOf. It casts the widget to SchemeEdit and returns its graphicsScene(), or nullptr for a view that is not a scheme editor. tabWidgetChanged calls it before its early return, because the index < 0 case is exactly the one where the find window must lose its scene. Placed after the return, that update would never run when the last tab closes. The helper also covers a null widget, since qobject_cast returns nullptr for null.

Lifetime is the main edge case. closeProject deletes m_project, so before that both windows must get setProject(nullptr), and the find window also setScene(nullptr). Otherwise they hold dangling pointers into a freed project and its scenes. I do this next to where the equipment layout drops its frame edit, for the same reason. On a successful load in openProject, any window that already exists gets the new project, so an open find window is not left empty after a reload. On a failed load nothing is passed on. Windows that were never opened need no handling, because the lazy show path sets everything on first use.

Other files must change too. The header declares the two slots, the accessors, the helper, and probably the m_dlgFind and m_dlgCheckProject members. DlgFind and DlgCheckProject have to provide a (parent, flags) constructor, setProject, and, for find, setScene and clearCurrentItem. I still need to check whether those already exist with these signatures. The order of the addHandler calls for 32 and 22 should not matter.

A test should cover several cases. Actions 22 and 32 are disabled with no project and enabled once one is open. Triggering "Find" with a scheme tab current gives the find window that tab's scene. Switching to a non-scheme tab or closing every tab leaves it with no scene. After closeProject, both windows report no project. Opening a second project while the windows exist hands them the new project. Triggering either action twice reuses the same window object instead of creating another.